Stock balances drift from the exact decimal totals of the document lines. Quantities carry three decimals, but repeated floating-point additions leave tiny binary errors such as 0.30000000000000004. Over many postings these errors build up in the stored balances and in the rebuilt stock sums. Balances should always equal the decimal sum of the lines, so comparisons and displays stay exact.

Today baseQuantityWithGift returns line.amount times the unit factor plus line.gift as a raw double. StockMoves gathers those values per material and depot pair in m_changes. apply then upserts each total, and the conflict branch adds excluded.amount to COALESCE(MaterialAmounts00.amount, 0). No step rounds, so every binary error from the multiplication and the additions is written into the stored balance and keeps adding up. The rebuild path in StockQuantities has the same flaw, because its SUMs over StockLines also go in unrounded.

The fix is to round at each place a value becomes a stored or combined quantity. I round the per-line base quantity and each aggregated change to three decimals with half-even rounding, through a helper I expect core/Numbers to provide. I still need to check its exact signature. Rounding only in C++ is not enough. The database performs the final addition against the existing balance, so the ON CONFLICT expression also has to round the sum, using ROUND(x * 1000) / 1000. The rebuild SUMs get the same treatment, so a rebuild gives the same numbers as incremental posting. SQL ROUND probably rounds ties differently from half-even, but after the C++ rounding the operands are close to three-decimal values, so this should matter only in unlikely tie cases. Negative changes and gifts must round symmetrically. A test should post many lines such as 0.1 and check that the stored balance equals the exact decimal total. It should also check that a rebuild matches the incremental balance.